A user preset can be saved as a file that the preset browser then refuses to load. Preset files over the reader's 64 KiB limit are refused unread. Yet saving writes whatever JUCE's XML writer produces, and a long name in a non-ASCII script, or one full of '"', grows several-fold on disk. Because the file is named after the preset, such a save can also replace an older file that loaded fine. Saving should never write a file the plug-in won't read back. It should keep any existing file, and it should leave a note in the debug log saying why.

Today saveCurrentAsUserPreset works out the name, the user folder and a legal file name, then builds the XML and calls writeTo on the target file. writeTo goes through a temporary file, so a failed write keeps the older file. Nothing compares the output with what the loading side accepts. That side lives in UserPresetReader. It keeps its own maxFileBytes of 64 * 1024, parses with XmlReader::parseTree under that bound, and then checks that the root is PresetManager::presetFileRoot. The two halves can disagree, because JUCE spells each non-ASCII character of an attribute as "&#NNNNN;" and each '"' as "&quot;". A name within the character limits can therefore serialize past 64 KiB. The save succeeds, overwrites the file of the same name, and the browser rejects it.

The fix is to have save and load share one definition of "a file the plug-in reads". I'll move the limit into PresetManager as maxUserPresetFileBytes. I'll also give it a static readUserPresetBytes that takes raw bytes and does three things: refuses anything over the limit, parses with the bounded XmlReader, and returns an invalid tree unless the root has the preset type. UserPresetReader::load then calls that instead of doing its own parse and root check. Its readFile keeps bounding the read by the same constant, pulled in from PresetManager. This keeps the two sides from drifting apart again.

On the save side, I don't want to check one serialization and then write another. Running writeTo a second time would make a separate set of bytes, and the check would only hold by coincidence. So I'll write the XML once into a MemoryOutputStream, pass those bytes through readUserPresetBytes, and write exactly those bytes. That means replacing what writeTo did for a file. I'll use a juce::TemporaryFile beside the target and a FileOutputStream on it. Any of these failures means giving up: the stream does not open, the write fails, or the status after flush is a failure. Only then do I call overwriteTargetFileWithTemporary. If I give up early, the TemporaryFile should clean up after itself, and the older file stays as it was. The comment about the temporary name being 13 bytes longer still applies, since the save still goes through a temporary file beside the target. It just no longer talks about writeTo.

The check now runs before the user folder is created, so a refused save touches nothing on disk. A null result from createXml also returns early, before the folder exists. When the check refuses, I'll write one line to the debug log. It should give the byte count against the limit when size is the cause; otherwise it says the reader would not read the file back. That changes the class comment, which promised that no operation logs. The new comment says nothing throws or reports to the caller, and only a refused save explains itself in the debug log.

Other places need updating too. The header comments in UserPresetReader should point at PresetManager's constant and function. Tests that referred to UserPresetReader::maxFileBytes move to the new constant. The binary-attribute cases, meant to catch base64 attributes that declare huge sizes, are worth sharing through XmlTestInputs. That way the same inputs can later exercise readUserPresetBytes directly, and not only through a file on disk.

A test should pin down a few things. A name whose file would exceed the limit leaves an existing preset of that name byte-for-byte unchanged, with no temporary file left behind. A name that fills the file just to the limit saves and loads back with its name intact. Oversized bytes, wrong roots and unparseable documents all come back from readUserPresetBytes as invalid trees.